The toolkit only has a fixed light look, and its colours are hard-wired all over the widgets. Add a dark colour scheme that can be switched to while the app is running. Every widget, including button icons, should pick up the new colours at that point instead of keeping the old ones.

The button binding only redraws its icon when the icon role changes. The ink is computed inside that branch from the constants colors::on_accent or colors::text, depending on whether the button kind is Emphasised. Now the colours come from a palette that can be switched, through colors(). A button whose role stays the same would keep a pixmap tinted for the old scheme, for example dark text ink on a dark surface. So I'll compute the ink on every apply and keep the last ink in Mounted next to the icon. The icon is regenerated when either the role or the ink differs. This matches how the icon binding now tracks its ink.

I could force a full rebuild of every widget on a scheme change instead, but comparing ink is cheap and stays local. Emphasised buttons keep on_accent in both schemes, so they won't redraw unnecessarily. A button with no icon still gets an empty QIcon. A test should switch the scheme and check that a plain button's icon is redrawn in the new text colour, while the role is unchanged.